When an owner asks the chat about a sales export they have attached, such as a CSV or XLSX from their POS or delivery platform, the model cannot run the menu analysis on that file. It only sees the file's text, so answers about which dishes sell or earn best rest on the model's own reading of a table. The model should be offered the menu analysis for the spreadsheets attached to the question and be able to run it on them by attachment. The owner should see the result as a calculation step the page can draw, and the model should get the result back to answer from.

Today chat_stream builds the completion body, attaches the question's files and, when tools are on, calls offer_tools on the body with nothing else. When the streamed answer asks for tools, relay_answer calls next_tool_round. That function runs run_tool_round synchronously on the calling coroutine, emits one "calculation" step per outcome and starts the next ProviderStream. The tool round knows nothing about which files came with the question, so nothing lets the model point a calculator at an attached sales export.

What I want is for the tool offer to carry the question's spreadsheets. I'll collect from files.question those with kind "table" whose name menu::is_spreadsheet_name accepts, and keep each one's id and file name. With them goes a fetcher from menu::stored_attachment_fetcher over the history service and process state, so the analysis can read the stored bytes by attachment id. That bundle is a MenuOffer. It goes to offer_tools so the model learns what it may name, and it is kept on ToolSession so run_tool_round gets it each round. Building it needs owner.history. When that is null the offer stays empty and the tools are offered as before, without the menu files. Documents like a .txt note are not spreadsheets and stay out.

Reading an owner's stored attachment is file I/O, and running a whole menu analysis on the event loop would stall other streams. So next_tool_round becomes an awaitable that runs run_tool_round via run_blocking on the runtime's blocking executor, and relay_answer co_awaits it. I'd rather move the whole round to the blocking pool than only the file read, because the analysis itself is CPU work too. The lambda captures tools, shown and calls by reference. That is fine because the coroutine frame holds them until the await returns. tools.rounds is incremented before the hop, so the count stays on the loop side.

The step event now also passes the outcome's step_data into StreamStep. ToolCallOutcome gains a Json field for what the page may draw, which stays null when there's nothing to draw, so the page can render the analysis as a chart. I move the data out of the outcome before pushing the outcome onto tools.outcomes. The outcome's tool_message still goes to the model. StreamStep's constructor has to accept the extra member, and that probably needs a look.

Other pieces have to follow. menu::register_commands now takes the history service so the standalone analyze_menu command can resolve attachment ids for the signed-in account, and its caller has to pass the shared history service. offer_tools and run_tool_round need the MenuOffer parameter. The menu analysis also learns to find the period line above a CSV header.

Tests should pin down the end-to-end flow with a mocked streaming provider. A question with a stored sales CSV and a text note offers the analysis. A call naming an attachment that isn't among the question's files returns an error to the model instead of failing the stream. A follow-up call with the real id produces a calculation step carrying the analysis data, and the tool result reaches the next request before the final text answer. On the menu side, there should be cases for BOM and title rows, GBK with Chinese dates, a quoted title with CRLF, and no title at all, which gives a null period.